Storing lists, deleting items and looking up default calendars or to-do lists all take a boolean that says whether the caller is already inside a write transaction. Every caller has to get that flag right by hand. A wrong value either skips the transaction or collides with the caller's open one, and nothing catches the mistake. I want these calls to work correctly whether or not a write transaction is already open, so callers no longer pass or track that flag. The benchmark seeding and change code should follow suit.

Today the benchmark helpers pass the transaction state explicitly. In seedORPA, contacts, to-dos and notes call Store(false) with no surrounding transaction. The events branch opens a TWriteTransaction, then calls events.Store(true) and RepeatInfo()->Store(true) for each recurring event before committing. DefaultCalendarID and DefaultToDoListID are given false. changeORPA wraps part->StoreLists(true) in a TWriteTransaction. The flag repeats information the database layer could know on its own. The kinds code and SynchronizeOutlook thread the same value through StoreLists and DeleteItem, which makes it easy to pass true with no transaction open, or false inside one.

I'm removing the parameter throughout rather than giving it a default value. A default would keep the trap: callers could still pass a wrong value, and a silent default would hide it. Probably the storage layer should decide for itself, joining an active write transaction if there is one and opening its own if not. That means StoreLists on every kind, the Store overloads, DeleteItem and the two default-ID lookups all lose the argument. Every override and caller has to be updated, including the note, contact and to-do kinds and SynchronizeOutlook. This file still uses TWriteTransaction directly, so it includes that header itself instead of relying on it coming in through another include.

The cases that matter are the two behaviours the flag used to select. A plain Store with no outer transaction must still be atomic on its own. A Store inside an explicit TWriteTransaction, like the events list plus its repeat info, must join that transaction and not commit early. A test should check that an outer transaction rolled back without Commit leaves none of the inner stores behind. It should also check that seeding and changing each kind persist the same items as before.